Two places in the series store each keep their own copy of the same lookup: given the ascending first index of each run and a guess that is never past the answer, find the run that holds a value. Chunk lookup by point and sealed-block start by block both do this. The sealed-block extremes fold also uses a private min/max helper because the shared min/max merge is written with branches. Each copy can drift and needs its own testing. I want one implementation of each, with results and speed unchanged. Tidy the misplaced benchmark comment too.

Today `chunkOf` takes `i / kChunkPoints` as its guess and clamps it to the last chunk. It returns the guess when that is the final chunk or when the next chunk starts after `i`. Otherwise it runs `upper_bound` over `m_chunkStart` from one past the guess and steps back one. `SealedBlocks::start` does the same over `m_chunkBlock`, with `b / (kChunkPoints / kBlockPoints)` as its guess. Its test is phrased the other way round, `ci + 1 < first.size() && first[ci + 1] <= b`, but the logic matches. Both rest on one fact: a run never holds more than its nominal size, so the quotient is a lower bound and is exact when nothing in the data forced an early split.

I plan to move that into one helper in the anonymous namespace. It takes the firsts vector, the value and the guess, and returns the run index. Both callers then become one line: `chunkOf` passes `i / kChunkPoints`, and `start` passes the block quotient and keeps its own offset arithmetic. A shared function is simpler than a templated member or a method on the store, because the inputs are just a sorted vector and two numbers. Clamping stays inside the helper because both callers need it. Both callers already assume the vector is not empty, since `size() - 1` would wrap. That assumption stays, and it is worth checking that the store always has at least one chunk entry when these are called.

In `SealedBlocks::extremes`, the local `add` lambda exists only because it keeps the loops free of branches the data decides. If `MinMax::include(const MinMax&)` uses `std::min` and `std::max` itself, the lambda adds nothing, and the three loops can call `include` directly. The comment about avoiding branches goes with the lambda. The results stay identical, NaN included. `std::min(min, o.min)` picks `o.min` exactly when `o.min < min`, and `std::max(max, o.max)` picks `o.max` exactly when `max < o.max`, which is the same as the old `if` tests. Every other caller of `include` therefore sees no change in results. I should still look at how the compiler handles other hot loops that call it.

In the benchmark file, a stale comment about a zoom step sits above the `ZoomingChart` class, on top of that class's own comment. A shortened form belongs on `BM_ViewUpdate`, which is what actually runs the zoom step at two point counts.

Tests should pin down the helper's cases. When the guess is exact, it returns the guess. A guess past the end is clamped to the last run. A value equal to the next run's first must land in that later run, not the guess. Gaps several runs ahead must be found by the search. For `extremes`, cover a range inside a single group, a range spanning head blocks, whole groups and tail blocks, a range starting on a group edge, and an empty range with `first == last`. Check each against a plain scan of the block extremes. Existing `chunkOf` and `start` tests with early-sealed chunks should pass unchanged.